The session and platform layers name their per-item reports inconsistently. Some are called "Outcome" (DeleteOutcome, LeftoverOutcome, PhotoOutcome) while others, like PassResult, are "Result". The goal is one naming convention, so callers and readers can tell at a glance what a value is. Behaviour must not change.

Right now FolderRoom::Delete walks the vector that session::DeletePhotos returns. Each element is a session::DeleteOutcome, and an entry whose kind is Failed is collected into the failure messages. The TellLeftover overload takes a platform::LeftoverOutcome and passes it through m_leftovers.News. Meanwhile, other parts of the session layer already use "Result" for this kind of value, for example PassResult and the platform Result that these structs carry. So the "Outcome" names are the odd ones out. I am renaming rather than adding aliases, because aliases would leave two names in circulation and keep the confusion alive.

This is a pure rename. Fields, enum values and control flow all stay the same. It has to land everywhere together: the DeletePhotos implementation and its tests, LeftoverMessage, and session's PhotoOutcome, which becomes PhotoTurnResult along with TurnRoom's TakeTurnOutcome method. The header declarations probably need updating too. Local variables named outcome can stay as they are. The existing DeletePhotos tests already cover the Trashed, Declined and Failed kinds, so once the code compiles they should pass unchanged.